Some settings-file tests pack complex expressions into single lines, such as a conditional expected value inside an assertion or a braced list written inline in a range-for header. They are hard to read and give muddy failure output. Naming these values should make the tests clearer without changing what they check.

In AWriteGoesThroughTheLinkWhichStays, the first EXPECT_EQ builds its expected value inline. A conditional on GetParam().targetExists chooses between an optional holding "ollama" and std::nullopt. That makes a very long line, and when the check fails, googletest prints the whole conditional as the expected expression, which is hard to read. I want to compute the value first in a const std::optional<std::string> called before, then compare suite->string("llm_provider") against it. The assertion stays the same. Only its form changes.

The special-file test has the same problem with its list of defaults command lines, written inline in the for header. I'll move it into a named const vector called commands and loop over that. Neither edit should change what is checked, so no new test is needed. The existing parameterised cases should still pass as they do now, both for a link with a target and for one without.